Several source files have lines that run past the project's formatter column limit and wrap inconsistently. In this settings file, the photo-category auto-setting request and its chooser should be reformatted to the project's style with no change in behaviour. This sits alongside tidying where the installed works-definition lookup lives, so that one copy serves both callers.

This file builds the photo-category auto-setting dialog. `PhotoAutoRequest` fills a `MessageFormRequest` with a caption, a message, options that mark the current choice with a leading "-" depending on whether `photoAuto` is "0", and OK/Cancel buttons. `ChoosePhotoAuto` passes that request and a lambda mapping option 0 to "1" and anything else to "0" into `chooseSetting`. Nothing here is wrong in behaviour. The problem is layout: the message assignment and the ternary for `options` are too wide, and the lambda argument is spread over several lines in a style the formatter does not produce.

I am only rewrapping. The message string, both option strings, the comparison against "0" and the lambda's mapping must stay exactly the same, including the `\r` separators and the "-" markers. The ternary breaks with its two branches aligned, and the lambda fits on one continuation line. The same formatting pass touches other files, where the duplicated works-definition check also moves into one shared function. Existing tests of the settings dialogs should still pass unchanged. No new test is needed, because the output is the same.